The programmer updates one cable per run, so a station with many cables attached means starting runs one by one. We want a station mode, `--all`, that programs the given file on every suitable attached cable, each in its own run, all at once. A `--jobs <n>` option should cap how many runs go at the same time. `--json` should still be allowed with `--all` and give one document for the whole station. Misused combinations must be refused with clear messages before any cable is touched.

In the parser, `word_present` treats `kFileWord` as present whenever `options.file` is set. That is how `--json` refuses a file, since its conflict row lists `kFileWord`. A station needs a file, yet its JSON document covers the file and every cable it programmed. So I make the file word count as absent when `options.all` is set, and the `--json` conflict then lets a station through. The mode's own row already refuses `--cable`, `--serial`, `--list`, `--leave-select-mode` and `--batch`, so `words_conflict` handles those. `--jobs` is different: it is a value option that only means something with `--all`. It is not a mode, so I add a `jobs_misused` check and run it after the existing checks, so a misuse those checks find is the one that is named.

`--jobs` is kept as the typed string, and a separate `job_limit` turns it into a number. It takes decimal digits only, so a sign or an empty value returns 0. It stops with 0 as soon as the value passes `kMaxJobs`, so a very long string cannot overflow. Leading zeros are accepted, and a value of zero returns 0, which is refused as out of range. The same function is exported so the station can reuse it. Tests should cover "0", "1025", "+4", the empty `--jobs=`, a twenty-digit number, "0001024" being accepted, and `--jobs` without `--all`.